Hazard kinds and item sources are bare small numbers, and each file that needs them keeps its own private set of names. The hazard scheduler, the hazard tests, the pickup code and the enemy loot code each spell out their own values, sometimes under different names for the same number. A mismatch would quietly send the wrong hazard or the wrong ItemReceived source to clients. We want one shared definition of these numbers, next to the Hazard struct and giveItem, that all of this code uses. The values that clients already see must not change.

Right now the Hazard struct documents its kind field only with a comment listing RAID through WHEEL as 0 to 5, and levelHazardKind says "6 for none". The hazard scheduling file keeps its own anonymous-namespace constants, kRaid through kNoHazard. The hazard tests repeat them in one line, using kNone for 6. The item sources are split the same way. The pickup file defines kFromGround as 0 and kFromCloset as 3. The enemy loot file defines kSourceEliteGear as 1 and kSourceBossGear as 2. Nothing ties these copies together, and giveItem's source parameter has no documentation at all.

I'll move both sets into the header as inline constexpr uint8_t. The hazard kinds go beside Hazard, and the comments on kind and levelHazardKind will point at those names. The sources go beside the gear helpers, as kFromGround, kFromElite, kFromBoss, kFromCloset and kFromTerminal, with a note on giveItem that source takes one of them. The only value that was not already named anywhere is terminal = 4. I'd rather give it a name than leave it as a literal, but I still need to check that the terminal code passes 4 today. A plain enum class would be tidier. But kind is stored as uint8_t, and giveItem and the events take uint8_t, so typed constants keep every call site and field unchanged. Inline keeps things to one definition per name across translation units.

After that, the local copies have to go. In the enemy loot file, kSourceEliteGear and kSourceBossGear become kFromElite and kFromBoss. The same cleanup covers pickup kinds: the loot and pickup code can use shared kPickup* names in place of their local kFood, kMeal and similar names and the bare case labels. Those names are probably declared elsewhere in the headers, so I need to confirm where they live. Any other file that still writes 6 or a source literal should be checked as well.

The tests should pin the numbers down, because these values travel in views and events. A static_assert that kRaid is 0 and so on up to kNoHazard being 6 will catch any reordering at compile time. The hazard test can keep its kNone alias by defining it as kNoHazard.